The personal nutrition analysis list (TForm12) and the weekly dining-and-analysis list (Tana_full_list_frm) each build the same dialog independently. Each has its own year selector, record grid, report picker, view/chart/new/modify/delete/close buttons, reload logic and report-viewing code. TForm9 and TForm8 also repeat the report lookup-and-print sequence with the same prompts. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want these lists to share one implementation with unchanged visible behaviour, columns, titles and button labels.

Today TForm12 derives from QDialog and builds everything itself. It fills a year combo box with the current year and the ten years before it. It sets up a RecordGrid with a NumberDelegate and its ten columns, a reports combo box, and the view, chart, add, modify, delete and close buttons. It lays these out in a top row and a bottom row and wires the signals. Its reload either reloads the grid in place or runs person_records_query with the chosen year and the name filter. update_buttons turns the record-dependent widgets on or off and refills the report list from person_report_category. view_report finds the report, prompts on missing record, missing report or missing print service, and then prints. show_chart opens the results, and add calls new_person_record. Tana_full_list_frm has nearly the same body with different columns, title and view label, and it uses new_group_record.

The duplication itself is the cause. Because the two dialogs differ only in a few points, I will pull the shared frame into a DiningListWindow base class. Its constructor takes the dm, the services, the object name, the title, the column list, the view-button label and a pointer to the AnalysisServices member that creates a new record. That member pointer lets the base handle "new" for both dialogs without a virtual just to choose between new_person_record and new_group_record. What each subclass really differs in becomes hooks: records_query(), current_report() returning desid, category and params, and access to year() and current_desid(). I considered a template or free helper functions instead. They would still leave each dialog building its own layout, and the layout is the largest repeated part.

TForm12 has one extra piece, the name filter. So the base exposes its top row as m_top, and the subclass appends a spacing, the "姓名" label, the line edit and the search button after the year selector. The name-change connection stays in TForm12. The first load cannot run inside the base constructor, because virtual calls would not reach records_query there and m_name would not exist yet. So the subclass calls finish() at the end of its constructor. That is an edge worth care: any new subclass that forgets finish() shows an empty grid. Hiding add/modify/delete for view_only stays in TForm12 and uses the base's button pointers. current() now reads current_desid() and still looks the record up with person_record_by_desid. modify and the rest of TForm12 stay as they are.

The report lookup-and-print step, with its two prompts, moves into a free view_dining_report function in the same header. TForm9 and TForm8 are not list windows, but they repeat that sequence exactly, so they include dining_list_window.h and call it with their own category and params. The headers for both list forms must change their base class. Their now-unused members and slots (m_grid, m_years, m_reports, update_buttons, view_report, show_chart, add) go away. Includes shrink to what each file still uses.

Some behaviour has to survive the move exactly. Choosing a year or a row still has to reload or refresh the buttons. Activating a row still opens the chart through open_results. The report list still follows the selected record's category. I need to check that the base keeps the NumberDelegate, the "records", "reports" and "years" object names, and the chart/add/close buttons with their old labels and names, because tests probably find widgets by those names.

Tests should construct both dialogs and check the window title, the column headers and the visibility of add/modify/delete when view_only is set. Changing the year and typing a name should both reload the grid with the right filter. With no row selected, view, chart, modify, delete and the report box should be disabled, and with a row selected the reports list should be filled. view_report should show the same messages for no record, no report and no print service. When a report is found, print_report should get the expected fr3name and parameters. Pressing "new" should call the right service and then reload while keeping position.